The payment module simulator reads and writes packets with the driver's own packet routines. If the driver gets the packet layout wrong, the simulator gets it wrong in exactly the same way, so the tests still pass and prove nothing about the wire format. The simulator should follow the protocol's packet rules on its own. It should record every packet from the kiosk that breaks those rules, and the tests should fail when any such packet shows up. Tests should also be able to send the kiosk an answer the kiosk did not expect, so they can check how a late answer is handled.

Right now `PaymentModuleSim` builds its packets from `TPacket` and sends them through `encodeTervinPacket`. In `run` it parses incoming bytes with `readTervinPacket`, using a reader lambda that throws `Incomplete` when the buffer runs short. Any other `Exception` counts as a spoiled packet, and the sim silently clears the buffer. The values it answers with come from `addString`, `addLong` and `addParam`, and it reads them back with `getLong`. So both ends of every test use the same encoder and decoder. A wrong field order, a wrong checksum span or a wrong parameter type would go unnoticed. And because a spoiled packet is simply dropped, a broken frame from the driver would only show up as a timeout, if it showed up at all.

I want the simulator to have its own packet code, written from the protocol tables, and to share only the CRC routine, since that is checked against the standard's check values by itself. That is the same approach I'm taking in the Vendotek simulator, which gets its own frame and TLV code and a `violations()` list. I could keep `TPacket` as the in-memory record and replace only the codec. But `TPacket`'s helpers are part of the code under test, so I'm giving the sim its own `SimPacket`: a request or answer flag, packet number, code, and parallel lists of parameter bytes and type bytes.

The packet layout follows the tables. The header is the type byte ('q' for a request, 'a' for an answer), the packet number, and the code as two little-endian bytes, followed by the CRC of those four bytes. Each parameter is a type byte, a two-byte little-endian length, the value, and a CRC over the type, length and value. A zero type byte ends the packet. The parser returns one of three results. It needs more bytes if fewer than seven have arrived, or if a length, value or terminator is still missing. It calls the packet bad if the lead byte is unknown, a CRC does not match, or a parameter type is anything other than 1, 2 or 5. When a packet is bad, `run` stores the hex dump of the buffer in `violations_` under the lock and then clears the buffer, as it does today. Only a complete packet moves the buffer forward, past its terminator.

For integers, `addInteger` picks the narrowest width out of 1, 2, 4 and 8 bytes. A value that is not negative is written as unsigned type 1. A negative value is written as two's complement, type 2. `integer()` reads the value back. For type 5 it parses the value as decimal text. For types 1 and 2 it accepts only the four widths and sign-extends signed values narrower than eight bytes. It returns nothing on any mismatch, which replaces the try/catch around `getLong` in the sale and availability cases. The availability answer stays a single byte, 0 or 1, now explicitly marked as type 1.

Other changes follow from this. The header needs `SimPacket`, `violations()` and the member that backs it. It also needs `makeAnswer`, static so that a test can build a stale answer without a sim instance, and `sendAnswer`. The stale answer in the dropping test becomes `makeAnswer(99, 0, {"1"})`, and the test type names change from `TPacket` to `SimPacket`. The local `Clock` alias and `Incomplete` go away.

For tests, I'll check in `TearDown` that `violations()` is empty after every test, so any broken packet from the driver fails that test and prints the hex. I'll also add a test where the sim drops a status request, lets `getVmStatus` time out, and then sends an answer carrying the driver's outgoing number. That test should pin down that `checkIncomingRequest` reports code 1 and answers with code 0 under the same packet number.